Controls are addressed today through a COM-style window-control interface that the framework invents for them. The library and the modules hand out plain control references (a window, or a control's own pointer), not that interface. Calling methods on such a reference can crash. GetWebID, ExecuteJavaScript and Call on a control should work out the page from the real window: its window class, and for a sub-browser form, the page the form reports for its own handle. A reference that names no control should give 0 or false, and nothing behind it should be read.

Right now GetWebID, ExecuteJavaScript and Call take an IWinControl*, and the test feeds them a TFakeControl that answers ClassName, Handle and WebID through that vtable. The web control has a matching TWinFace that it hands out as its window-control face and as the Sender of page events. All of this assumes the caller holds an object with those methods. Foreign callers hold window handles or plain control pointers. Calling ClassName() on one of those means following a vtable that is not there.

I am replacing the parameter type with TWinControlRef in the AppFramework slots (GetWebID, GetWebControl, ExecuteJavaScriptCtrl, Call) and in the matching TAppFramework methods. The lookup then works on evidence that can be checked. If the reference is a live web control registered through RegisterLiveControl with its window, it answers from the registry. Otherwise, if it is a real window, its class decides the answer. For "TfrmSubBrowser" I ask the window with kFwMsgGetWebID, with wParam 1 and lParam set to the window's own handle, and take its answer. Any other class, such as "TPanel", gives 0. One option is to keep IWinControl and wrap incoming references in it. That only moves the unsafe cast somewhere else, so I am dropping the interface. The web control loses TWinFace and WinControl(), and passes its own IWebCoreControlInf pointer as the event Sender.

The edge cases matter most here. nullptr must give 0. A pointer to arbitrary memory, such as the address of an int, must also give 0 without being read. So a reference has to pass the registry check or a window check, probably IsWindow, before anything is sent to it or read from it. The sub-browser's answer of -1 to a malformed query should never leak out as a page id. ExecuteJavaScript on a control with no page must return false.

Other pieces change with this. The web control unregisters itself in TearDown, so a stale pointer stops resolving. Because it now subclasses its parent, it also removes that subclass in TearDown. Whether anything else, such as the modules' headers or the factory, still spells IWinControl needs a look.

The test becomes ControlsAreAddressedByTheirWindowClass. It builds real popup windows with RegisterClassW and CreateWindowExW, sharing a SubBrowserProc whose page comes from gSubBrowserPage. That procedure answers only when wParam is 1 and lParam is its own hwnd, so the test pins down that the library passes the window's own handle and not the main form's. The panel window uses the same procedure but must still give 0, which shows that the class is checked before any answer is taken. The test also checks nullptr, the address of a local int, and ExecuteJavaScript on the panel returning false.

Call through the sub-browser must still produce "showTip(3,'O\\'Neil',null);". The unsupported pointer argument must still raise "not support type: 5", and exactly one script line must be recorded. The windows are destroyed at the end. A repeated class registration simply fails while the class stays usable.